Typing in a large multi-line text field gets slower as the text grows. Each keystroke re-lays out only the paragraph it touched, but it still pays for the whole document. Every line after the edit has its offsets rewritten, and the text itself is a flat string that is copied around on a mid-text edit. While an IME composition is active, the shown layout is also rebuilt from scratch.

An edit should cost roughly what it touches, so long documents stay responsive. Line positions, line lookup by position and wrapping must stay exactly as they are now.

Today `TextFieldLayout` works on a plain `std::u32string`. `Update` finds the first and last lines affected by a change and re-wraps that span into `fresh`. It then walks every line from `last + 1` to the end of `lines_`, adding `delta` to each line's start, end and next. After that it erases and reinserts the replaced span. Typing a character near the top of a long document therefore touches every later line. The text buffer has the same problem, because replacing in the middle of a flat string moves everything after it. The plan is to move the layout's interface over to the gap buffer type `GapText`, which keeps edits at one spot cheap. The layout itself then needs to stop doing per-line work for lines it did not re-wrap.

For the offsets I keep a lazy shift. Lines at index `shift_from_` and beyond hold stored offsets that are `shift_` too small or too large. A new `line(index)` accessor adds the shift on the way out, and `LineOf` becomes a hand-written binary search over `line(middle).start`. It cannot keep using `upper_bound` on the raw vector, because the stored values past the boundary are not real positions.

An edit then moves the boundary to `last + 1` and adds `delta` to `shift_`. Moving the boundary costs only the lines between its old and new index. Those lines either take the shift onto their stored values or give it back. When edits stay close together, which is the usual case when typing, that distance is small. I prefer this to shifting eagerly, or to some tree of offsets, because it keeps the flat vector. It also keeps the binary search and stays a small change to the existing code.

In `Update`, any reads of `lines_[first]` and `lines_[last]` must go through `line()`, since those lines may sit in the shifted part. I also take a fast path. When the re-wrap produces as many lines as it replaces, which is common for an edit inside one line, I copy `fresh` over the old entries and skip the vector erase and insert. Otherwise the vector changes size. The lines that were at `last + 1` now sit at `first + fresh.size()`, so `shift_from_` is set there. The fresh lines carry real offsets, and everything after them already carries the pending shift. If `lines_` ends up empty, the placeholder line I push is a real empty line, so `shift_from_` becomes 1 to keep the shift off it. `Build` resets both `shift_from_` and `shift_` to zero.

Callers have to change along with the layout. The `lines()` vector accessor goes away in favour of `size()` and `line(i)`. This affects `line_count`, `CaretX`, the scroll bar and `Render`, where a line is now a value and no longer a reference into the vector. Text access moves to the gap buffer, and `TextField::Text` needs a `str()` conversion. `RefreshShown` can copy the committed layout and `Update` it with the composition as the change, instead of rebuilding. For that, the committed layout needs its own getter, separate from `ShownLayout`. `PositionAt` and any other spots that take `lines()` or a `u32string` still need a look.

The existing randomized test should keep asserting that an `Update` after each edit matches a fresh `Build` for start, end and next of every line. Now it should also check `LineOf` at each line start against the fresh layout, since the shifted search is new. The test should run the same edits on a plain string, compare it with the gap buffer at each step, and build the fresh layout from that string. That way a bug in the buffer cannot hide by showing up in both layouts.